When the user asks the main window to load the mod catalogue from a slow or unresponsive server, nothing shows that a load is running and there is no way to stop it short of closing the window. The window should show a status-bar message naming the host and port being loaded from, with a busy cursor. A File menu command bound to Escape should stop the load; it is enabled only while a load runs. Stopping on purpose must not show an error. It must leave the status bar and cursor as they were and the Get Mod Info button usable, so a later load still works normally.

Today a catalogue fetch started through tbtnGetModInfoClick gives no feedback while it runs. The existing tests show the window can already end a hanging fetch promptly when it closes, so there is an internal way to abort one. What is missing is a user-facing control and a visible state. I plan to add a mnuFileCancelLoading action in createActions, next to the other File actions. It gets Qt::Key_Escape as its shortcut, starts disabled, and is added to the File menu after Download Mods. Its handler, mnuFileCancelLoadingClick, should reuse the abort path that closing already uses rather than invent a second one.

When a fetch starts, the window shows "Loading the catalogue from host:port ..." in the status bar and sets a busy cursor. It also enables the cancel action. Every way the fetch ends has to undo all three: success, failure, or cancellation. I would put that in one place that runs before fetchFinished is emitted, so no path leaves the cursor stuck or Escape live. The tricky part is telling a user's cancel apart from a network failure. The cancel sets a flag, or checks the aborted state, so the error dialog is suppressed only in that case. A genuine failure must still report. Escape should also be inert when idle, which the disabled state gives for free.

The test routes /mods.xml to a reply that hangs and looks up the action by object name. It checks the action is disabled before the load, then starts a load and waits for the request. It pins down the exact status text with the server's port, the BusyCursor shape, the enabled state and the Escape shortcut. After triggering cancel and waiting on fetchFinished, it expects no error dialogs, an empty status message, the ArrowCursor, the action disabled again and tbtnGetModInfo enabled. It then reroutes to a good three-entry catalogue and checks that a normal fetch fills the grid with three rows and leaves the status bar empty.